The read-only-output test for parlefix-fdi3 is unreliable when the tool runs as a different user than the one who built it, because that user may be unable to reach the program in the build tree. The test should run in that setup and still check the refusal. It should also confirm that nothing goes to stderr and that the input image stays unchanged.

ReadOnlyOutputIsRefused sets ro.fdi to mode 0444 and then starts parlefix-fdi3 through ws.run. The test expects exit status 1, the "already exists… open error… ERROR: write disk image" output, an unchanged ro.fdi, and a directory holding only the input image and ro.fdi. The program is resolved inside the build tree. The setup around this test probably runs the tool as another user so that the permission bits actually take effect. That user may not have access to the build directory, so the tool can fail to start, and then the test fails for the wrong reason. I will copy the binary from program_path into ws.dir, make it 0755, set o.cwd to the workspace and call run_program on the copy. Loosening permissions on the build tree is the other option, but that reaches outside the test.

The copy lands in the workspace, so the expected list_dir result gains "parlefix-fdi3". While I'm in this test, I also want it to pin down that r.err is empty and that K7_Wealdmor.fdi still equals ws.image. That way a launch failure shows up clearly as a launch failure, and a refused write cannot have touched the input.